When the server runs out of file descriptors, two things go wrong. Accepting new viewers fails and is retried without a word in the log, so an operator cannot tell why connections stall. And looking up a viewer's terminal type in terminfo needs a descriptor of its own, so at the limit a perfectly ordinary type such as vt52 can be reported as unknown. Terminal types should be looked up correctly even with every descriptor in use. A viewer who truly cannot be served should get a clear "short of resources, try again later" message. Each shortage should be logged once, with its cause.

Today, when `async_accept` fails and `outOfResources` says the error is a resource one, `startAccept` waits `kAcceptPause` and tries again. Nothing is logged. The terminal-type step in `advance` handles the known, unknown and no-cursor verdicts from `SERVECapsOf`. But `SERVECapsOf` goes to terminfo for any type not already cached, and terminfo has to open a file. When the process is at its descriptor limit that open fails. The lookup then comes back as "unknown", and the viewer is probably handled as if the type really were unknown. That is the wrong verdict for the wrong reason.

To fix the lookup, I'll keep one descriptor in reserve: /dev/null, opened once with close-on-exec. Just before a terminfo lookup I close it, so the library has a free slot, and right after the lookup I open it again. I can't hand terminfo a descriptor, and `raiseDescriptorLimit` only moves the ceiling up; it doesn't remove it. So freeing a slot we own at the moment it is needed is the simplest thing that works. Cached types don't touch the reserve at all. The server should take the reserve early in `SERVERun`, right after raising the limit and before any listener or viewer descriptors exist.

There are edge cases. If the reserve can't be held before a lookup, the server can't tell what the type is. The lookup should then return a new verdict, `kSERVETypeNoDescriptor`, and `advance` turns the viewer away with a short-of-resources line (`kShort`) and its own end reason. There is also the system-wide limit (ENFILE). Another process may grab the slot we just freed, so the lookup itself fails and we can't get the reserve back. If the verdict is "unknown" in that case, it is untrustworthy and should also become no-descriptor. If caps were found, they are still good to use and cache. The next lookup simply tries to re-reserve. The header needs the new verdict constant and the declaration of `SERVEReserveDescriptor`.

For logging, I have to deal with the fact that accept fails on every try while the server is at its limit. The kernel wants the new descriptor before it looks for a connection. With retries every `kAcceptPause`, logging each failure would flood the log. So `logShortage` records the time of every failure in `lastShortage` (zero meaning never). It only logs when there was no failure within `kShortageGap`, which I'll set to one second. A sustained shortage therefore gives one line.

The line should say which limit was hit. For EMFILE it should include the per-process soft limit from `getrlimit`. For ENFILE it should name the system's limit. Any other resource error gets its message printed. I still need to check that the resource header is already included for `getrlimit`; it probably is, since `raiseDescriptorLimit` adjusts the same limit.

The test must run in a forked child, because using up every descriptor would break the test runner. The child takes the reserve, lowers `RLIMIT_NOFILE` to a small number, and opens /dev/null until open fails. Then it looks up several types not yet cached: a known type, then a second known type (which proves the reserve was taken back after the first lookup), a type that doesn't exist, which must stay unknown, and "dumb", which must still come out as no-cursor. The exit status tells the parent which case failed, and set-up failures get their own codes.